When the ROM checker opens each listed file, it looks the path up twice: once to get its size and again to open it. It then reads through the stream's own buffering. The size should come from the file that is actually opened, and reads should go straight into the checker's buffer.

Right now the checker calls zqp::fileSize on the path and opens the file only if that succeeds. So every file costs two path look-ups. If the path changes between the two, the size may not describe the file that gets read. The reads then go through std::fread, which copies through the FILE's internal buffer before the data reaches our own buffer. I'll open first whenever the line parses, then take the size from the open stream with a new fstat-based streamSize. It rejects anything that is not a regular file. On failure I reset the file, so the existing FAILED path still covers folders and other non-files. For reads I'll use zqp::readAt at fileBytes, which is the offset reached so far. Its error value is UINT64_MAX, and I map that to zero bytes so the existing short-read check handles it.

The filesystem layer needs streamSize and a declaration for it in the header. A test should check that it returns 5 for the five-byte F.bin and returns false for a null stream.